Today the Sun report and the Qibla computation talk to each other through working fields left behind on the program state. As a result, the Qibla line only comes out right when a Sun report has just run first. A later call that recomputes the Sun or Moon quietly overwrites those fields. The Sun, Qibla and Moon computations should read the state without changing it, and the Qibla should be computed from the Sun position handed straight to it. Callers like the exporter and the year graph then stop depending on what earlier commands left behind.

Right now the instant command for the compass calls SunReport, which calls Calc_haz. Calc_haz stores the date, TZ_eff, UT, T, L, RA, Delta, Theta0, Theta, Tau and the Sun's altitude and azimuth on ProgramState. CalculKibla then rebuilds a SunPosition from those fields. This hidden ordering is the problem, and Moonposition overwrites the date, TZ_eff, UT and T among those fields. Since SunPositionAt already returns a complete SunPosition, I want Calc_haz and Moonposition to be const and simply return their results. CalculKibla will take the SunPosition as a parameter. I prefer this to keeping the fields and only reordering the calls, because the fields carry partial data: CalculKibla today copies back only some of the SunPosition members.

In this file, SunReport turns into a const function that returns the position, and the command passes that result straight into CalculKibla. The fuzzer and the benchmark have to change in the same way, and whatever other code read T, TZ_eff or the other removed fields still needs a look. One edge: Calc_haz used to call SetDate, so the computation date no longer follows a Sun report. A test should check that the compass lines are the same as before, and that running a Sun or Moon report leaves the state unchanged.